When a file's told name has been taken by another file, tidying should move that file on to the next free numbered name so the message names the file that holds the change. Today this is skipped whenever the taken name's file seems to be held by a session, or cannot even be opened to ask. The file then stays where it stands. Tidying should renumber whenever the folder is writable and locked. Separately, the process-wide state this code keeps is scattered and should be tidied, and held claims should be closed when the process ends.

Right now this code keeps three separate process-wide singletons, each with its own mutex. HeldClaims maps told names to descriptors that hold a shared flock for as long as a session lasts. Waiting lists files whose message was on screen while their folder's lock was busy. KeptOutside remembers the outside folder once opened, along with the temporary folder and user it was found for. In tidy, a told name that another file took is renumbered only when `! isHeld (folderHandle, untold)`. isHeld opens the name with O_NONBLOCK and tries a non-blocking exclusive flock.

That probe is the problem. It counts a failed open as "held", so any name it cannot open blocks renumbering outright, and tidy falls back to naming the file where it stands. It also takes a brief exclusive lock. If another session's hold runs at that moment, its `LOCK_SH | LOCK_NB` fails, and hold ignores the result, so that claim is probably left without a lock for its whole session. The guard therefore both refuses work it should do and can weaken the claims it means to respect. Renumbering already goes through renameWithoutReplacing onto a number that numberIsFreeIn reports free, and only runs when `writable && locked`. So I will drop the isHeld condition and the function itself, and reword the comment above the loop so it no longer promises to skip held files.

While I am here, I want the process-wide state in one place. Each singleton is a static with its own lock, and the three say the same kind of thing: what this process holds across its sessions. I will fold them into one struct, Held, reached through held(), with one mutex guarding temporary, user, outside, claims and waiting. A single mutex is simpler than three, and none of these sections is long or hot. I considered keeping three structs in one file and only renaming them, but that still leaves three locks to reason about, with no ordering between them. I will also give Held a destructor that closes every claim descriptor still in the map, so the shared locks are dropped on exit instead of leaking to the end of the process.

The risk with one non-recursive std::mutex is re-entry. openOutsideFolder holds the lock across a lot of work, including the search and creation of the outside folder. I still need to check that nothing on that path calls hold, markTold, tellWaiting or release, because any of those would now deadlock where they did not before. tellWaiting already swaps the list out under the lock and tells files outside it, which is the pattern I want everywhere. release closes and erases under the lock after its unlink, and hold emplaces under it and closes the duplicate handle if the name was already claimed.

The static's destructor runs at exit, after or during other static teardown. It should only close integers, so it must not touch juce objects in other statics. Closing happens in map order, which does not matter for flock. The outside OpenFolder member presumably closes its own handle in its own destructor, as it did inside KeptOutside.

A test should pin down several cases. With the folder writable and locked, a file whose told name is taken gets the next free number even while another descriptor holds a shared lock on the taken name, and also when that name cannot be opened. A file whose markTold found the lock busy is queued and later renamed by tellWaiting. openOutsideFolder returns a duplicate of the same kept folder on repeat calls, and reopens when the name no longer leads to it. release closes the claim, so that afterwards an exclusive flock on the file succeeds.